Picture requests to the headless renderer need one more on/off option so callers can ask for a variant of the rendered picture. Existing behaviour must stay the default, and the size-limit refusal test must keep compiling and checking the same thing.

`PictureRequest` is built by aggregate initialisation in this test. It takes the width and height from the loop's `QSize`, `ViewPreset::Iso`, a `false` flag and an empty braced member. The loop tries sizes of 0×10 and 10×9000 and expects `renderer_->Render` to throw `std::runtime_error`. It then checks that a normal `Render` still returns kW×kH. I am adding a new boolean as the last member of the struct. Leaving it out of the braces would value-initialise it to false anyway. Probably, though, the build warns about missing field initialisers, or treats that warning as an error. So I write `false` explicitly here rather than relying on that implicit default.

Passing `false` keeps this test about the size limits only. The refusal must happen before the new option is looked at. Other places that brace-initialise `PictureRequest` still need a look so they all get the new member, and its default should leave rendering unchanged. A separate test should pin down what turning the option on actually does.